Today the supplier price-comparison window gives no way to send request-for-quotation sheets to suppliers, or to bring their answered quotations back in. Buyers have to key the prices in by hand. The criteria page should offer both steps under the report buttons.

Separately, when a database step fails, the warning box and status line show the raw driver text, such as a missing-table message. Users cannot read that, and it is in English. For any recognised kind of database fault, the box should give a Chinese explanation. The driver's wording should still go to the error log.

On the criteria page, the buttons run in a row of reports laid out by `layOut()`, and after them comes a stretch. Nothing there deals with quotations coming in from suppliers. I am adding two buttons, `cmdRequestSheets` (寄送詢價單) and `cmdImportQuotes` (匯入報價). They are built in `buildCriteriaPage` at fixed twip rectangles on a new row below the existing print and export buttons. In `layOut()` they get their own centred `QHBoxLayout`, placed after the reports and before the final stretch. They also call `keepDesignedSize()`, so they keep the size they were designed at and don't stretch. In `connectHandlers` they are wired to `cmdRequestSheets_Click` and `cmdImportQuotes_Click`. Those handlers, and the injectable dialog hooks (`chooseRequestFolder`, `chooseAnswerFiles`, `askColumns`, `confirmImport`), are declared in the header. The real work probably belongs in a separate quotes source file, so this file only owns the layout and the wiring.

The second problem is in `showDbFailure`. Right now it takes the short path only when the connection is lost or the error number equals `locking::kLockTimeout`. In the lock-timeout case it shows `e.description()`, which is the driver's text. Every other fault falls through to the generic path, which, going by the tests, also puts the driver's wording in the box. `AppError` can now classify faults through `fault()` and render a Chinese explanation through `told()`. So I will widen the condition to cover any fault that is neither `DbFault::None` nor `DbFault::Other`, and show `told()` instead of `description()`.

The remaining cases still fall through, but the updated tests expect the boxes to carry `dbFaultText(DbFault::Other)` and no "no such table". So the fall-through path probably still needs a look, to make sure it also uses the told text for faults classed as Other. I'm no longer relying on the old numeric lock-timeout check at all. The exporter and the command-line runner still treat `kLockTimeout` numbers as a lock wait, so if `fault()` ever leaves a lock timeout at None, this path would miss it. I should check how `errorlog::fromException` sets the fault.

Tests should pin down several things:
- For missing-table errors, the box contains the Chinese Other text and not the driver words.
- The error log still contains the driver's words along with the `處理程序: (proc)` header.
- The lost-connection text is unchanged.
- Both new buttons exist on the criteria page and fire their handlers.

The fixture's doubled "無此無此物料代號" expectation also gets corrected to "無此物料代號", to match the message the window actually gives.